The player opens several top-level windows: the main window, the playlist, the media controls and dialogs. Today each of these may get its own taskbar entry. The program should have a single taskbar entry that minimises and restores all its windows together. Hiding that entry for tray mode must not change the window's kind, its flags or its place.

At present SetTaskbarEntry hides an entry by turning the window into a tool window. Its comment says a hidden entry makes the window a tool window, and the existing test checks that the Qt::Tool flag appears and then goes away. That changes the window's kind. It also gives no way to keep the other top-level windows out of the taskbar, so each one probably keeps its own entry. I want the entry to be only a request to the window manager to skip the taskbar and the pager, with the window's flags, visibility and geometry left as they are. The request must be made at once and again each time the window shows, because a window manager probably forgets those hints when a window is unmapped and mapped again.

I am adding CarryTaskbarEntry(carrier). After it is called, every other top-level window asks to be left out of the taskbar and pager each time it shows. The carrier's own entry still follows SetTaskbarEntry. The forms' InstallHooks calls it with the main window. Both functions are main-thread only. The unit test should check that the window flags stay equal, the window stays visible and the geometry stays the same in both states, and that a hidden window is handled. A journey test under a real window manager should then read the skip-taskbar and skip-pager state of each window. It should also check that all the player's windows minimise and restore together.